The grid's cell text is kept as single-byte strings, yet every time a cell is laid out or a column is fitted after zooming, the text is copied into a QString, measured with QFontMetrics and drawn as QStaticText. The painter's font must also be tracked and switched between cells. This costs work on every relayout, and the measured widths may not match the glyphs that are actually drawn. I want cell text measured, broken into lines and drawn straight from the byte strings with the grid's own fonts. Wrapping, tab expansion, alignment and clipping should behave as they do today.

Today, TSpotGrid::DrawText turns the cell's std::string into a QString with fromLatin1 before calling LayOutCellText. The layout prepares each line as a QStaticText. Drawing then has to set the painter font, which is why TSpotGrid keeps a PainterFont pointer and clears it in paintEvent and ZoomBy. FitToZoomedText builds its own QString for each cell so it can call Metrics.horizontalAdvance. BreakParagraph measures with QFontMetrics on QStringView slices, converting every candidate prefix with toString. That means a lot of allocation for text that is plain bytes to begin with.

My plan is to keep everything as std::string_view down to the point of drawing. The grid font can supply a raw font, a glyph index and an advance for each byte, and a TextWidth that sums those advances. If TGridFont does not already expose those, they need adding, so I have to check GridFonts. Each laid-out line then becomes a QGlyphRun. The glyph positions are built by accumulating the per-byte advances, so what I measure is exactly what I place. A glyph run carries its raw font, so DrawText no longer needs setFont and the PainterFont bookkeeping can go entirely.

I considered keeping QStaticText and only removing the conversion in FitToZoomedText, but that still leaves measurement and drawing on two different paths. One consequence of the new approach is that TLaidLine's X and Y now mean the start of the baseline, because drawGlyphRun positions glyphs at the baseline. The header comment and the placement in LayOutCellText both have to reflect that. ExpandTabs becomes a string_view-to-string function that reserves space up front. BreakParagraph keeps its rule: take the longest run of whole words that fits, or the first word if even that is too wide. It then strips the spaces after a break and consumes the view with remove_prefix instead of tracking an index.

The edge cases to preserve are these. A word wider than the column gets a line to itself and is clipped. Runs of spaces inside a line that fits stay as they are, as in "aa  bb". Spaces at a break are dropped. A maxLines of 0 yields nothing. Both CRLF and LF separate paragraphs, and I want an empty paragraph between two LFs to produce an empty line rather than vanish, so blank lines keep their height.

The grid callers change along with this. DrawText passes the std::string straight through and draws with drawGlyphRun at area offset plus line X and Y. FitToZoomedText calls font.TextWidth(cell.Text) directly. ZoomBy and paintEvent lose their PainterFont resets, and the member is removed from TSpotGrid.

In the tests, ExpandTabs can now compare directly against string literals. BreakIntoLines should use a real TGridFont from TGridFonts, Tahoma 9, with the width derived from TextWidth("aaa bbb"). I also add the "a\r\nb\n\nc" case, expecting "a", "b", "", "c". A new LayOutCellText test should pin several behaviours. In an area one inset plus two line heights tall, a third line is dropped. The first line starts at CellTextInset, and lines are spaced exactly Metrics.height() apart. A right-aligned number in an 80-pixel area ends at width minus the inset and does not need clipping. An area one pixel shorter than a single line yields no lines at all.